Undoing a property change does not always restore the old text exactly. Texts that contain named-field markup (such as "<a=1/>" or "x/>y") can come back altered or be lost. So can empty texts, texts with spaces at the ends, and texts with line breaks. Undo and redo should return every property text byte-for-byte.

Today TRedoUndoPropertyChange stores each control's snapshot as a TNVMsgFields string. The constructor builds it with AppendField(key, GetAsText()). Swap parses it back and skips fields that have an empty name or child fields. The old value therefore travels through the named-field serialisation. A value that itself contains "<", "=" or "/>" can be parsed as nested fields and dropped. The encoding may also not preserve empty, padded or multi-line values; I'd need to check exactly how it trims or escapes. Escaping inside that format would only patch over the problem. I'd rather keep the texts raw: FKeys holds the recorded keys, and each control gets a vector of (key index, text) pairs.

Swap then writes each text back and stores the current text in its place for the next swap. Entries whose property the control no longer has get compacted away. The NVMsgFields include goes, and the header changes the type of FSnapshots. The test should cover markup-like values ("<a=1/>", nested forms, "x/>y", "=<>/"), an empty text, padding and "\n". It should set the old Caption, clear history, set "new", and check that undo gives back the exact prior text and redo gives "new".